Reading typed numbers with very long fractions goes wrong. A long run of zeros after the decimal comma, such as "0," then two hundred zeros then "1", makes the parser scale by a power of ten far beyond what its arithmetic can hold, so the result is nonsense. Digits past what the value can keep are also ignored silently, so a fraction that is just over a half can round as if it were exactly a half. Any length of input should parse to the correctly rounded amount.

Today parseFixed accumulates digits into a 128-bit value and stops taking new digits once the value reaches kLimit (2^100). It only stops when the value is large, not when the decimal count is large. So leading fraction zeros keep the value at zero while decimals keeps growing without bound, and rescale is then asked to scale by a power of ten that cannot fit in 128 bits. Once the value does hit the limit, later fraction digits are skipped with nothing recorded. So "0,00005" followed by many zeros and a final "1" is treated the same as a bare "0,00005", when it should round up to 1 unit.

I will also cap fraction digits at 30. 10^30 and a value below 2^100 each stay within 128 bits, so the divisor and the arithmetic stay in range. For a dropped fraction digit I only need to know whether it was non-zero. If nothing non-zero was dropped, or the kept decimals are already no more than unitDecimals, I keep calling rescale so its behaviour is unchanged. Otherwise I divide by 10^(decimals - unitDecimals) myself. The true value lies strictly above what was kept, so a remainder at or above the half rounds up. Rounding works on the magnitude, so negatives mirror positives. The integer part must still reject overflow. Tests should cover 200 leading zeros, a negative case, a half followed by a distant non-zero digit and by only zeros, and a 38-digit fraction.